Several test programs each carry their own copy of the logic that runs a child process, waits for it, kills it on timeout and collects its exit status and output. The copies have drifted: one waits again after killing and the others do not. I want a single shared way of doing this so every test treats a hung child the same way.

In this file, run_entry starts ENTRY_PROBE with ENTRY_PROBE_FINISH set and waits up to 20000 ms, calling kill if the wait fails. It then builds a local Run from exitStatus and exitCode, using -1 when the exit was not normal, plus everything read from stdout and stderr. The sensor panel test does the same with process_ms. The arm test has one extra step: it waits again after kill. Without that step the reap may not have happened yet, so exitStatus can still report a normal exit and the buffers can be incomplete. The copies disagree on exactly the path that matters, which is a timeout.

I'll move Run and the wait, kill and collect logic into one shared helper, taking the process and its timeout, since callers use different limits. Each caller keeps its own start step, because they differ: environment setup here, a wrapper command in the arm test. The helper should include the wait after kill. The new header has to be reachable from every test target, which probably means checking the build files. A test should make sure that a child that outlives its timeout reports status -1, and that a normal run still returns its exit code and output.